The gray-balance test for planes placed apart lets error-diffusion modes drift up to 9 levels off neutral. That is loose enough to hide a regression in the one-bit 1440 x 720 dpi modes, which now hold neutral about as well as the 360 and 720 dpi modes. The bound should be tightened so a return of their old cast fails the test.

In ExpectNeutralWithPlanesPlacedApart, the tolerance is 9.0 when mode.diffusion is set, 12.0 for other one-bit modes and 8.0 otherwise. It is checked against each patch's spread, the largest channel mean minus the smallest. The comment gives the reason for 9: the one-bit 1440 x 720 diffusion modes reached 7 to 8.2 levels on the strip stacked eight times. I expect those modes now stay within 3 levels, since their curves no longer take back the gain of dots that merge with the ink tables' gray balance. The 360 and 720 dpi modes measure 4 to 6.3, so a bound sized for the worst old case no longer protects anything.

I'll set the diffusion tolerance to 6.5. That clears the 6.3 worst case at 360/720 dpi and would catch a return to the old 7 to 8.2 at 1440 x 720. Adding a separate one-bit-diffusion bound near 3 would be tighter, but one diffusion bound keeps the ternary simple. The 12.0 and 8.0 branches stay as they are. I'll rewrite the comment so it records the new behaviour and why the bound sits where it does.